This config-reading code still mixes older C++ idioms with the modern style used elsewhere. The wanted outcome is code that uses the project's preferred C++20 forms, with no change in behaviour, so it reads consistently and stays easy to maintain.

Two spots stand out. In read_color, the string reference from get_ref spells out its type as const std::string&. That repeats the template argument, so const auto& says the same thing with less noise. In read_window_config, the duplicate-field check calls std::find with seen.begin() and seen.end(). The range form std::ranges::find(seen, field) states the intent directly and cannot pair iterators from different containers by mistake. The comparison against seen.end() stays as is, since ranges::find over the whole container returns that iterator when nothing matches.

Neither edit should change what the code does. The colour validation, the refuse messages and the duplicate detection keep the same logic. std::ranges::find needs <algorithm>, which the file probably already includes for std::all_of, but that is worth a quick check. Existing tests for a malformed colour and for a field set a second time should pass unchanged. They are what pin down that nothing moved.